The test source that lists a folder's data files is not laid out the way the project's formatter would lay it out, so running the formatter leaves it changed. I want the file to match formatter output without altering what the test writes or checks.

In the_data_files_of_a_folder, the range-for loops over a braced list of fourteen file names, from "jyoho.dat" through "2026-1.dat". It writes each one into a temp folder with write_bytes. The list currently starts on the same line as the colon, and its continuation lines are aligned under the first name, just inside the opening brace. The formatter probably wants a break right after the colon, with the whole list moved to its own indented block and packed more fully per line. The loop has no logic problem. The issue is purely layout, so the fix is to take the formatter's result as-is rather than hand-tune the wrapping.

The one thing to guard is that the reflow keeps every name, with the same spelling and the same order. The test relies on decoys such as "nencho-.dat", "nencho-20x6.dat" and "jyoho.dat.bad1" sitting beside the real data files. No new test is needed. The existing test should pass exactly as before. The same style pass probably also reorders includes and rewraps long QVERIFY lines in the data-folder tests, so I should check those files too.